Our tests already show that root refuses to run a program that another user owns or can change. They do not cover a user who changes paths while root is using them. That user could swap a folder of theirs, add or remove a name in a sticky folder, or retarget a symlink. We need a test proving that root's program runs, library loads and profile reads never end up using that other user's file under such churn. Root's own file inside root's folder in a sticky directory must still work every time.

The present tests in ServicesSafetyTest set up a fixed layout before root acts. For example, a program owned by user 65534 is refused with the "refusing to run ... as root" message, and its marker file is never created. That is a static check. It says nothing about a path that changes between the moment root checks it and the moment root uses it. I want a test that keeps another user busy changing the path while root repeatedly runs, loads or opens through it. It then counts whose file was actually used.

I cover each way a path can change under root. First, a folder owned by the other user with root's subfolder "a" inside it. They can exchange "a" with their own "b" using renameat2 with RENAME_EXCHANGE. Second, a missing name in root's sticky folder, which they hard-link into place from their own folder and then unlink. Third, their symlink "lnk", which they keep replacing atomically through a rename onto it, alternating between "a" and "b". Fourth, root's own symlink, which points through their folder. Fifth, root's folder "mine" inside the sticky folder. They try to exchange it with their "theirs", and that exchange should fail because of the sticky bit. That last target is the control. Root's file there must be used on every attempt, so the test also shows that the checks do not reject too much.

The attacker is a forked child. It drops supplementary groups, then gid, then uid to kOtherUser, in that order, because setuid first would block the later calls. It sets an alarm as a backstop so it cannot outlive the test. The parent kills and reaps it after each kind.

I need three uses. For programs I run a script through RunProgramAndWait with search_path off, and read the exit code, 7 for root's script and 66 for theirs. For profiles I open through OpenDataDoor, which probably exists, though I still need to confirm its signature. I read the text and look for "evil". Libraries are harder, since both copies must be the same loadable test library. So I record the inodes of root's copies when I create them. After LoadModule, I bind CountCall and look in /proc/self/maps to find which inode backs that address. An inode outside root's set counts as the other user's. A failed load or open counts as neither, because refusing is acceptable.

Edge cases matter here. The targets rotate by try index, so the protected target gets exactly tries divided by the number of targets. I assert protected_ok equals that, and that roots equals protected_ok. That means every other target either refuses or yields root's file only through the protected path. I need to check that this stricter equality holds. A path like race/a could legitimately resolve to root's file between swaps. If the code under test accepts that, the equality would fail, and I would need to confirm the doors refuse any path through a folder another user can change. Stderr is captured because each refusal prints a line. A 50-second deadline per kind, with a check that all 10000 tries completed, turns a hang into a clear failure rather than a timeout.

The test needs new headers for waitpid, signals, syscall and renameat2, setgroups, sscanf, and chrono, set and vector. Root privileges are required, as in the existing fixture. A printf summary per kind helps when reading runs. The product code must actually resolve these paths without following changed components. If that behaviour is not in place yet, the door functions will need changing alongside this test.